Hosts cannot set Radio.maxHwReceivers above 64. Values like 65 are refused with a log line and the old value is kept, even when a back-end could use more receivers. The host-side check should only reject values below 1. Any real limit on receiver count comes from the transceivers and from what each back-end's packets can hold.

Right now the Radio constructor gives maxHwReceivers a host range of 1 to 64, the same as maxADCs. That 64 doesn't describe anything real. Receivers are added at most one per transceiver. A back-end whose packets hold fewer receivers should say so itself, probably by narrowing the range or refusing the value. A fixed cap in the generic Radio class just blocks hosts that could legitimately ask for more. I considered raising the number instead, but that would only move the arbitrary limit. So I'm keeping the lower bound of 1 and making the upper bound std::numeric_limits<int>::max(). I'll leave a comment explaining why it is only an upper bound. maxADCs keeps its 1 to 64 range.

The HostValues test lists out-of-range inputs for Radio.maxHwReceivers.set. 65 has to come out of that list because it is now accepted. 0, -1 and INT_MIN should still be refused with the previous value kept. INT_MAX is now inside the range, so it must not be added as a rejected value. I should still check whether any back-end relies on the old cap.